If main.mdb goes missing while customer or repair account files are still in the data folder, `horunea-cli init` quietly makes a fresh main.mdb. That new file lists no accounts, so every existing account file becomes unreachable, and nothing tells the user this happened. Instead, init should refuse in that situation and point to `restore`.

Two other things are needed. First, after main.mdb is rebuilt, there should be a way to register an account file that is already in the folder again (`account attach`). Second, a damaged kelvo.mdb or care.mdb template should block only account creation, and there should be a way to rebuild the templates (`init --templates`).

Today `commandInit` calls `EnsureShippedFiles()`, which creates whichever of main.mdb, kelvo.mdb and care.mdb are missing. It does not look at the account folders at all. So when main.mdb is lost but account files remain, init makes an empty master, and from then on none of those files can be opened through any account. In `runCli`, `RecoverAccountOperation()` also runs before every verb. If main.mdb cannot be read, I expect that to throw a `StoreError` and stop everything, including the verbs that could explain the problem or help fix it.

The core rule belongs in `EnsureShippedFiles`, not in `commandInit`, because account verbs call it too. If main.mdb does not exist and either the customer folder or the repair folder holds any *.mdb file, it throws. The message names the data folder, says why no new main.mdb is made, and points to `horunea-cli restore`. The startup call to `RecoverAccountOperation()` gets wrapped so that a `StoreError` there is swallowed. The verb that runs next then reports the real cause. `CreateAccount` and `AttachAccount` both call `RecoverAccountOperation(master)` themselves, so a pending account operation is still settled before any account change.

Restoring from a backup is not always possible, so there should also be a way to rebuild the master by hand: run init on an empty folder, then register each surviving file with `account attach 種類 名前 [--password]`. Part of `checkedNewName` is reusable here. I split its name checks into `checkedUnlistedName`: the name must be non-empty and not already listed. Attach uses only that part, because for attach the file must exist, the opposite of what add requires. After the name check, attach takes the exclusive `AccountLock` and settles any journal. It then checks that the file is a sound database of the matching kind, using `unusableDatabaseFile`, which is the old file-local check now made public. Finally it inserts only the master row, inside a transaction. The mapping from account kind to database kind (Operator→Customer, otherwise Repair) is needed in two places, so it gets a small helper.

Templates are a separate problem. Init checks every existing shipped file before making any, so a broken kelvo.mdb or care.mdb can block account verbs that never use the templates. I give `EnsureShippedFiles` a `strict` flag. Plain init passes `true` and keeps the full check. Account verbs use the default, non-strict path, which probably skips the template checks. `CreateAccount` instead calls `templateProblem` first, and its message suggests `init --templates`. The rebuild itself is done by `RewriteTemplates`. It writes each template to a ".new" file and renames that file over the old one, so a failure part-way never leaves a half-written template in place. It removes the leftover ".new" file and throws if the rename fails.

On the CLI side, init accepts exactly one argument list, `--templates`, and any other arguments raise the new usage error. The account usage error and the usage text need `attach` listed. The usage text also needs the new init variant and the note that init will not create main.mdb when account files exist. Argument parsing treats attach the same as add, taking `--password` and two words.

Tests should pin down three things. First, after main.mdb is deleted while account files remain, init exits with status 1 and stderr mentions both "main.mdb がありません" and restore. Second, attach registers a file that is present and refuses a file that is missing or the wrong kind. Third, a damaged template makes `account add` fail but leaves other account verbs working, and `init --templates` rebuilds the template.